When a network URL is typed without its scheme, as in "alice:pw@host/x", it still parses, with the user name taken as the scheme "alice" and no authority. Today the masking then returns the text unchanged, so the password reaches logs and status reports. Such text should be masked like text that does not parse, so that credentials never show.

Right now mask_url_text treats any text that Url::parse accepts as well formed. It looks for the authority after "scheme://", and if there is none it returns the text as it is. mask_url does the same: if no "//" follows the first colon, the raw text comes back whole. "alice:pw@host/x" parses with the scheme "alice" and has no authority, so "pw" shows. "mailto:a@b" also comes back unchanged today. The cause is that a parse success is trusted even when the scheme is not one a network URL of this agent can have.

I'm adding a small check for the network schemes: http, https, file and controller. Any other scheme sends the text down the unparsed path, which I'm pulling out into a helper that both masking functions share. That path hides everything up to the last "@" after scheme_authority_start, or after damaged_authority_start when there is no scheme. I could have tried to special-case a user name that looks like a scheme, but gating on the known schemes is simpler. It also covers "mailto:a@b", which now shows "****:****@b". A network scheme with no authority, such as "file:/a@b", stays unchanged.

The header comments need updating to match. Tests should feed the parseable malformed URLs through housekeeping and the C interface. The edits should accept them as written, the report should show the masked form, and neither the logs nor the report should name the password.